The saved-state and preset code spells out its property and node names as bare string literals in several places: "KorvelState", "targetLufs", "avg", "refs", "showRef" and others. The editor writes them, the preset builder writes them again, and the spectrum view and reference slots read and write their own copies. A typo in any one copy silently drops a setting on save or load, with no error. The fallback target loudness is also a literal -14 repeated in the editor. The names should each be defined once and shared, and the default target should live in one place. Saved sessions and presets must stay compatible.

Right now the editor's captureState builds a ValueTree named "KorvelState". It sets "version", "waveformWindow", "windowWidth"/"windowHeight", "vectorView" and "targetLufs" as literal strings. applyState and loadPresetFrom read the same names back as literals. The spectrum child is looked up by "Spectrum". Presets::toTree builds a parallel tree with the same literals. It also copies "lens", "mask", "showRef", "delta", "showPeakHold", "activeRef" and the "refs" child out of the current spectrum state. SpectrumComponent, SpectrumViewState and ReferenceSlots each carry their own copies of these names, plus "avg", "hold", "ref", "name", "n" and "data".

Nothing ties these copies together. If a name is misspelt in one copy, the compiler accepts it. The reader then falls back to its default, so the setting is silently lost rather than failing loudly. The -14.0f loudness fallback has the same problem: it appears twice in the editor and once in the timeline's reportTargetLufs lambda.

My plan is a single StateKeys header under session, next to StateValues, that declares one juce::Identifier per name. Every writer and reader then uses those. Identifier fits better than plain string constants because ValueTree's setProperty, getProperty, hasProperty and getChildWithName all take Identifiers. The key names also become self-describing: showReference, activeReference, references, referenceName, referenceCount, referenceData, averaging, holdSeconds. I considered keeping string constants local to each file, but that only moves the duplication around. Presets and the editor must agree on exactly the same tree shape, so the keys have to be shared.

For the loudness default, the processor is the natural owner, so I'll refer to NimbrelAudioProcessor::defaultTargetLufs. I still need to confirm that it exists there or add it, and that its value is -14. The editor's fallback for the timeline and its two setTargetLufs calls should all use it. Other fallbacks, such as 2.0f for the waveform window and 3.0f for hold, stay inline for now. They each appear once and are not part of this problem.

The main constraint is compatibility. The Identifiers must hold exactly the old strings, including the root name "KorvelState", even though the code names differ from the on-disk text. StateKeys::showReference must still map to "showRef", references to "refs", averaging to "avg", and referenceCount to "n". Otherwise existing sessions and preset files will no longer load their settings. I also have to keep the fallback values passed to getProperty exactly as they were, such as true for showPeakHold and -1 for activeReference, so behaviour on older trees does not change. The window-size guard in applyState should still skip resizing when either dimension is missing. Other readers, such as TreeStreamReader and wherever "presetName" is read, still need a look to make sure they use the shared keys too.

A test should build a tree the old way, with the literal strings, and load it through applyState and the spectrum applyStateTree. It should check that every field is restored. A round trip of captureState into applyState should preserve target LUFS, vector view, averaging, hold, lens, and reference slots with their names and counts. A tree missing "targetLufs" should come back at the processor's default. Ideally a small check also asserts the exact string of each StateKeys identifier, so the on-disk names are pinned down.